The progress bar in the programming window, and in the updater and installer that share it, knows only a percentage and a separate "visible" switch. Nothing says whether the bar belongs to a write, a read-back or nothing at all, or how many bytes it stands for. The programmer's tests can only check that some integers rise from 0 to 100. I want every bar update to say which operation it is, how far along it is and out of how much. A zero-byte write must still end on a full bar. An EEPROM read on its own must move the bar without showing it. The finish routine must hide it.

Today ProgrammingOperations drives the view with two calls: view_.ShowProgress(bool) and view_.SetProgress(int). OnWriteStart and OnReadStart call ShowProgress(true) and then SetProgress(0). ShowTransferProgress computes done*100/total and returns early when total is zero. The Done handlers set 100, and Finish calls ShowProgress(false). OnEepromReadStart is the odd one: it only calls SetProgress(0). Whether that read-back shows a bar therefore depends on whether the write before it already turned visibility on. That rule lives only in the order of the calls. The view ends up holding an int history plus a flag, and the test for the write-then-read sequence can only find the read by searching for the second 0 and checking that each half is sorted.

The shared progress type already has the shape I want: an operation, done and total, with shown(), Percent(), Completed() and Hidden(). The installer tally and the updater are to report through it as well. I will route every programming update through one private ShowProgress(const Progress&), which remembers the state in progress_ and forwards it to the view. Keeping the last state matters. ShowTransferProgress only knows byte counts, so it takes the operation from progress_. The Done handlers can then call progress_.Completed() instead of claiming 100 outright. I considered keeping the percentage API and adding an operation tag alongside it. That would keep two sources of truth for visibility, which is exactly the problem in the EEPROM read-back.

The EEPROM read-back rule becomes explicit. If the current bar is shown, the read starts as {kRead, 0, total}. Otherwise it starts with Operation::kNone, so it moves to 0 but stays hidden. A plain EEPROM read still updates the bar, as before, but never shows it. Finish sends Progress::Hidden(). The fake view probably needs a progress_shown() helper in place of progress_visible, and the updater tests switch to it the same way.

There are two edge cases. The first is an empty image, as with the ZQ3120 reload. The write total is zero, so ShowTransferProgress still bails out, and the only write states are the start and the completion. Completed() on {kWrite, 0, 0} has to give Percent() of 100, and a test should insist that the last write state reads as a full bar. The second is the EEPROM read-back size: for types below 10 it covers 2048 bytes, for the newer ones 1024. The expected read state has to follow the type.

In this test file, the one-click write test should now check several things. The bar opens at {kWrite, 0, 200}, reaches {kWrite, 200, 200} just before {kRead, 0, 200}, and ends at {kRead, 200, 200} followed by Hidden(). Every state in each segment carries the right operation with a total of 200, and done is non-decreasing within each segment. The "programs every chip" test swaps progress_visible for progress_shown(). For EEPROM writes, exact sequences would tie the test to how many reports the fake adapter sends, so I will add a small helper that checks the bar passes through given states in order with anything in between. The write goes from 0 to 1024 and the read-back from 0 to the type-dependent total, and the bar is gone afterwards.

The EEPROM-read test should pin the other half of the rule. The progress history is not empty, so the bar moves, but no recorded state is shown().